Reading Config.dat at startup opens whatever sits at that path. A FIFO blocks the start, a link to a device never ends, and another user's link is followed on both read and save. Anything other than a regular file should count as damaged, and another user's link should never be followed.

Today Form_Load checks FileExists, opens the path with QFile and calls readAll, turning a failed open into empty, damaged contents. That assumes a regular file. Open on a FIFO blocks the start in open(). A symlink to /dev/zero reads without end. A huge file gets read whole. A link owned by another user is followed without any check, and writeFileAtomically writes through it too. I am putting the read into the config code as readConfigFile, next to the writer, so that the check is made in one place and can be tested there rather than living in the form. It returns std::nullopt only when nothing exists. It returns empty bytes for a foreign link, for anything where QFileInfo::isFile is false, for a failed open, or for a file over kMaxBytes, which is 64 KiB. I read kMaxBytes + 1 bytes so that an oversized file shows up without reading all of it. The existence test has to consider the foreign link first, because FileExists probably follows the link.

writeFileAtomically has to refuse a foreign link with a reason string, and its header comment should say so. Form_Load then just passes readConfigFile's result to evaluateConfig. The tests should cover several cases: an own link that is read and written through, a FIFO, a link to /dev/zero, and a file one byte too big, which must all come back empty. A link handed to uid 65534 must leave the target untouched. That last case needs root to lchown, so it is skipped otherwise.